The test harness can only start the simulated server on 127.0.0.1, so every test that drives the client against its real service port 5150 has to run under the shared port lock, one at a time. A fault sweep that restarts the emulator for every row and fault gets very slow this way. I want a test to be able to pick its own loopback address, such as 127.x.y.z, and use port 5150 there without the lock. A test should also be able to read what the server's store held when it stopped, so the sweep can check records against the server.

Today the Emulator constructor always passes "--host 127.0.0.1" to simserver. It detects readiness by scanning stdout for a fixed prefix, "simserver: listening on 127.0.0.1:", and takes the port from the text that follows it on that line. If the requested port is kServicePort (5150) and AMBERLIN_PORT_UNLOCKED is set to a non-empty value, it adds a failure telling the author to mark the test PORT. The timeout message also names 127.0.0.1. The host is hard-wired in three places, and the lock check assumes that port 5150 always means the one shared address.

The need comes from the fault sweep. It restarts the emulator for many rows, and the whole sweep runs under the lock. Two servers on 5150 only collide if they bind the same address, and the loopback range gives each test an address of its own. So I am adding a host field to EmulatorOptions, defaulting to 127.0.0.1 so existing tests stay the same. It goes through to --host, to the ready-line prefix, and to the timeout message. The fixture's configure() puts the same host into tGlobalConfig.ServerName, so the client connects there.

For the ready line, findReadyPort now takes the host and builds its prefix from it. I considered matching any host after "listening on", but that would accept a line for the wrong address. Building the exact prefix keeps the check strict. The constant turns into kDefaultHost, and the lock check compares against it: only port 5150 on exactly 127.0.0.1 demands the lock. One edge case is an author who writes another spelling of the default address. That would slip past the check, but the header comment says to use 127.x.y.z other than 127.0.0.1, which is enough. Port 0 with a custom host still works, because the announced port is read after the host-specific prefix.

The store dump is a separate, small addition. With dumpStore set, the emulator appends "--dump-store <dir>/store.dump" and remembers the path in dumpPath_. storeDump() returns "" while the process is still running (pid_ > 0) or when no dump was requested. Otherwise it reads the file, which gives "" if simserver wrote none. This matches the header's promise of "" before stopping or when nothing was written. Reading the file only after stop matters, because simserver writes it on shutdown and a partial read would be misleading.

The fixture gains host_ and dumpStore_ members that go into logOn's options. The compose sweep sets them from sweep::ownHost() and true. The tests should pin down the following. A non-default host starts, is detected as ready, and the client can log on to it on 5150 with AMBERLIN_PORT_UNLOCKED set and no failure added. The default host on 5150 still fails without the lock. storeDump() is empty before stop() and non-empty after it when dumpStore is set.